Today the updater accepts only a package folder as its argument. If a user points it at the configuration file itself, or at an image file in the package, it refuses with "no such folder". A configuration file with a non-default name cannot be used at all. Users who start the windowed updater without a package also have no way to pick one and fall back on the current directory. The updater should accept a file as standing for its folder. A named configuration file should be read whatever its name. With --choose-package and no package argument, the window should ask for the package folder. Cancelling that question should end quietly with success.

In main, the command line's PackageFolder is copied straight into settings.packageFolder when there is no parse error. The RunServices are then built right away, before Qt starts. That works only when the argument is a folder, and it leaves no room for a configuration file name. I want the argument resolved through LocatePackage from app/package_argument.h into a PackageLocation. Its Folder goes to packageFolder and its ConfigurationName goes to the new RunSettings.configurationName, which RunServices::Choose copies into ChosenConfigurationName. The terminal start path already rejects an argument that cannot be located, with "no such file or folder". So in main I only fill the settings when location succeeds.

The harder part is --choose-package. The services open the package's files, so they cannot be built until the user has picked a folder. A folder dialog needs a QApplication, and that exists only after the display checks. So when the line has no error, ChoosePackage is set and no package argument is given, I hold the services in a std::optional. After QApplication is set up, I call ui::ChoosePackageFolder, passing whether the user's default LCID is Japanese, and only then emplace the services. Building the services twice, or handing them a folder later, would be the obvious alternatives, but they would mean changing what RunServices owns. If a package argument is given alongside --choose-package, the argument wins and no chooser is shown. An empty answer means the user cancelled, and that returns 0 because it is not a failure. The chosen QString has to become a path through QFile::encodeName, so that non-ASCII folder names survive. Everything after this point that used services now has to dereference the optional.

Tests should pin down several things. Parsing of --choose-package, including its rejection with the terminal modes and with --help. A file argument should stand for its folder. A configuration file with another name should be read by that name. An image file should fall back to the default configuration names. A missing file should report "no such file or folder".